A clip-plane file whose size line reads "SIZE: 0" is refused as malformed today. That is wrong: a file with no clip planes is legitimate, and it should load as an empty plane list. Negative counts, counts too large to parse, and counts above the plane cap must still make the whole file be refused. A "P" line that follows "SIZE: 0" should be read without error and should still leave the list empty.

Right now `size_line_count` folds three outcomes into one return value. It returns 0 when the line is not a size line, -1 when the count is out of range, and the count otherwise. Because 0 already means "not a size line", a real count of zero cannot be told apart from it, so the range check rejects `n < 1` and "SIZE: 0" ends up in the -1 branch, which makes `parse_clip_planes` reject the file. Special-casing zero in the caller would not help while the sentinel is still overloaded. I will split the outcome into a small result kind: not a size line, a valid count, or out of range, and pass the count back through an out-parameter. The range check then becomes `*n < 0 || *n > max_clip_file_planes`. ERANGE and an empty parse keep their current meanings: unparseable text is still "not one", and overflow is still out of range.

In `parse_clip_planes`, a valid count assigns `n` default planes. For zero that gives an empty vector, which is exactly the result we want. A P line after "SIZE: 0" has to be accepted and must leave the list empty. How the P-line handling behaves when `planes` is empty still needs a check. The test table should turn the "size 0" case into a success with no planes and add the "size 0 then a P line" case. The -1, huge and above-cap cases should stay as failures.